When a user gives an explicit start ID and the renumbered block would reuse IDs already defined elsewhere, or would run past the maximum, the tool should refuse unless forced. It should also name the first clashes: the ID, the object that would get it, and where the other definition sits. Otherwise the user cannot see or fix the conflict.

Today troubleOfBlock only reports trouble for a block from the user's start: passing the maximum, reserved IDs, IDs below 0, and a count of IDs that other definitions hold. Nothing decides whether that trouble should stop the run. Nothing finds which individual IDs clash either. I am adding refusesBlock, which refuses a block only when it passes the maximum or trouble.defined.count is above zero. Reserved IDs and IDs below 0 stay warnings. I am also adding blockClashes, which walks blockRanges(start, count) and asks UsedIds::firstDefinedIn for up to limit minus the clashes found so far. Both results are kept in handout order. I rely on blockRanges to split a range that wraps past 2147483647. This keeps the order of handout rather than numeric order, so the wrapped half comes second.

The index has to count from start across the wrap. I compute it by subtracting in uint32_t, not in signed int, which would go wrong at the wrap. The caller, refuseClashes in the batch planner, turns each index into a source line through renumberedLinesAt and prints "and N more" beyond its limit. A test should pin down several things. A block that reaches the maximum exactly is not refused, while one past it is. Reserved IDs and IDs below 0 are not refused. When two definitions share an ID, the other place given is the first one in file and line order. The limit cuts off the list, and around the wrap the clashes come back in order with indexes 0 and 1.